Upload failures are recorded as a bare numeric string-table id plus text that has already been composed. The view cannot show the failure in its own form, and tests can only compare finished strings. Failures should be recorded as a typed message id with its arguments, and composed only when shown. Tests still need to read the id and the text the user sees, and to set and record failures.

The session now keeps a qint32 mErrorId and a composed QString mErrorText. RecordFailure fills "%1" from ResourceString at the moment of failure. The session is moving to a MessageId enum, with mErrorArguments kept beside the id, and RecordFailure is overloaded to take either one concerned string or a list of MessageArgument. Once that happens, the test-access friend can no longer hand out references to an int id or to a stored text. I keep errorId() returning an int so that existing tests can still compare it with the table's number, 0 for none, and I add setErrorId taking a MessageId for tests that prepare state. errorText() composes the message through ViewTexts::message from the id and arguments, the same way the views show it, and returns an empty string when the id is None. That matches the old empty mErrorText.

recordFailure changes its parameter to MessageId so it matches the session's overload. Tests that assigned to errorText() or errorId() directly have to be rewritten, and I still need to look them over. A test should check that errorId() is 0 when nothing is recorded, and that after recordFailure the number matches and the text has "%1" replaced by the concerned name.